The CLI's app commands (apps, uninstall and the ones built on them) reach into the active profile's application part through a loose bundle of pieces. One is a places struct, another is a reference to the profile part, and each call hands the places back to scan, files and plan. Quitting an app and running the package tool also go through that part, with a fallback to the plain shell when no tools runner is set. This spreads the wiring across every call site and makes the test seam clumsy. The wanted outcome is one self-contained applications backend that the CLI asks for listing, leftovers, removal plan and tool runs. Tests should be able to swap that whole backend in one place. What users see must not change.

Today the CLI file keeps a static optional places override and a part() helper that returns Profiles::active().apps. Every operation pairs the two. runApps calls part().scan(places()). chooseApp captures places() into ChosenApp::where and then passes it back into part().scan and part().files. runUninstall calls part().plan(app, apps, where) and part().quit(app). It runs the owner command through where.tools if that is set, else through Shell::run. Owner labels come from LinuxApps::kindName, and the failure message uses LinuxApps::lastLine.

The cause is that where to look and how to act live in two objects that always have to travel together. The GUI's AppState had the same split, plus a separate appFolders_ seam layered on top of appPlaces_. The profile side now hands out a single backend value, Profiles::active().apps.backend(). That value carries its own places and its own tool runner, so the CLI should hold that one value instead. I keep the same shape as before: a static optional override, backendOverride(), and an accessor, backend(), that falls back to the profile. The public test seam becomes setAppBackend, replacing setAppPlaces, so tests can inject fixture folders and recorded tool output as one unit.

I could keep part() and just shrink AppPlaces. But then the tools fallback and the places plumbing would stay duplicated between the CLI and AppState. Putting the runner inside the backend lets me drop the ternary on where.tools. I call where.tools(plan.command) directly and trust the backend to always carry a runner, probably defaulting to Shell::run. That default needs confirming when I check how backend() builds it. Admin commands still go through Shell::runAdmin, unchanged.

Quitting is not tied to where apps are found, so it moves to Sweeper::requestQuit(app). That matches the GUI, which makes the same swap. Owner-kind naming becomes a free ownerKindName. The last-line extraction becomes Shell::lastLine, since trimming tool output is a shell concern. UninstallPlan loses its LinuxApps:: qualifier. The include of Removal.h moves to its new engines/removal path, and the AppSources include goes away. Sweeper is still used for appSizes and requestQuit, so I need to check that it arrives through another header now that its direct include goes.

One edge case worth keeping is that ChosenApp still snapshots the backend once. The scan, the leftover files and the plan all use the same instance even if the override changes mid-command. runUninstall takes where by const reference from chosen, so backend's plan and tools have to be callable on a const object. The AppState lambdas capture the backend by value and call scan, files and plan on it, which seems to confirm that. The cross-thread capture in AppState changes from a reference to the profile part to a copy of the backend. That is fine only if the backend is cheap and safe to copy; I'll verify this.

Tests should pin down that setAppBackend with fixture folders makes apps list exactly those entries, with the same owner labels as before. uninstall --dry-run should print the plan's command and the [admin] marker. A failing recorded tool should produce "Não removido:" with the tool output's last line and exit Failure, leaving leftovers alone. Passing std::nullopt should restore the profile's backend.